When a VRML scene uses the same shape many times through USE, each use is expanded into its own world-coordinate copy of the geometry. Large scenes with repeated parts take far more memory and upload time than they should. A shape that is used again should be kept once and drawn at every place it is used. Each copy must still light correctly, including under scaling, shearing and mirroring transforms. Bounds must cover every copy. Actors that carry no placements must keep drawing exactly as they do today, as a single copy in world coordinates.

Right now the painter assumes every actor's mesh is already in world coordinates. The vertex shader multiplies the position by `view` and the normal by `mat3(view)`. `DrawActor` fills three buffers (positions, normals, triangle indices) and issues one `glDrawElements`. The fragment shader flips the normal whenever `gl_FrontFacing` is false, so back faces light as if seen from the front. The actor is moving to a model where a mesh is held once alongside a list of placements. Each placement is 12 floats: the three rows of a 3 by 4 affine map. The importer is changing to fill that list instead of baking transforms into points, so the painter has to draw one copy per placement.

Instancing is the direct fit. The shader is already `#version 330 core`, so per-instance attributes with `glVertexAttribDivisor` and `glDrawElementsInstanced` are available. Looping over copies with a uniform per copy would be an alternative, but it costs one draw call each, and a scene full of reused parts is exactly the case this is meant to help. The three rows become vec4 attributes at locations 2, 3 and 4. They are read from one buffer with a stride of 12 floats and offsets of 0, 4 and 8 floats, each with divisor 1. Each vertex's world point is then the dot product of each row with (position, 1). The instance count comes from `GetNumberOfCopies`, which is the number of placements or 1 when there are none.

Actors without placements need care. I disable the three arrays and set constant attribute values with `glVertexAttrib4f` to the identity rows. That way the same shader handles both kinds of actor, and state left enabled by a previous actor with placements cannot leak into the next draw. The index buffer moves to the fourth slot, and creating and deleting the buffers grows to four.

Normals are the subtle part. For a non-uniform scale or shear, transforming a normal by the linear part is wrong; it needs the inverse transpose. I avoid dividing by the determinant by using the cofactor matrix. With x, y and z as the columns of the linear part, its columns are y×z, z×x and x×y. That equals the determinant times the inverse transpose, so multiplying by the sign of the determinant gives the right direction. The output is unnormalized, but the fragment shader normalizes it anyway.

A mirroring map (negative determinant) also reverses triangle winding on screen. So the face that `gl_FrontFacing` calls front is really the mesh's back. I pass a flat `mirrored` flag and flip the normal when `gl_FrontFacing` equals `mirrored`. For unmirrored copies this reduces to the current rule. A degenerate map with determinant exactly zero counts as unmirrored, and any zero normal it yields is replaced by the existing length check with the direction to the eye.

Elsewhere, I still need to check that the actor's bounds include every placement. The importer test written alongside this expects one actor with three copies, 36 placement floats, a translation of 7 in the last copy's third row, and a bound reaching 7. I also need to check how the actor treats a placement list whose length is not a multiple of 12. A rendering test should pin down three things: a mesh drawn at two placements appears twice, a mirrored placement lights its outward face as front, and an actor without placements still renders unchanged.